Improved Familiar should be open to any character who can gain a familiar, whatever the class feature is called. Today its requirement names only Summon Familiar, so a class whose feature goes by another name, probably the wizard's plain Familiar, is not recognised. Psionic feats should also all show the same power-point requirement when a character lacks it. The feat-requirement test should pin both rules.

The table-driven test in BundledFeatRequirements lists, for each feat and class, whether the feat is offered and which requirement lines read as met or unmet. For Improved Familiar it expects one line, "Class Feature:Summon Familiar": unmet for a Fighter, met for a Wizard. The rule is really "can acquire a familiar", and classes probably name that feature differently, so a single fixed name is too narrow. Once the bundled prerequisite accepts either Familiar or Summon Familiar, the reported requirement becomes two lines: "Class Feature:Familiar" and "or Class Feature:Summon Familiar". The Fighter row needs both unmet. The Wizard row needs the first met and the second unmet but still offered, so an alternative is enough and the unmet "or" branch does not block the feat. I still need to check that the evaluator reports each alternative separately in that form.

I also want a psionic feat other than Psionic Weapon covered. Metacreative for a Fighter with both scores at 10 should be refused and report only "Total PP >= 1" as unmet. That shows psionic feats share the power-point test rather than each carrying its own wording. The Closed Mind rows stay as they are.